Every image load currently goes through the shared network stack, so it carries whatever cookies the shared jar holds. That includes the session cookie, and it reaches any image host. Cookies an image server sets also land in the shared jar. Only loads that pass the HandleCookies option should send the jar's cookies and keep cookies set by the server. All other loads should send none and store none. The session cookie matters to the app and should not travel to arbitrary image hosts, and those hosts should not write into the app's jar.

Today startFetch builds a request with CookieLoadControlAttribute set to Automatic and hands it to networkAccessManager(). That is the shared manager unless a test has swapped one in. So every image request picks up the jar's cookies, whatever options the caller passed, and any Set-Cookie from the image host is stored back into that jar. The existing test cookiesAreSent even asserts this: a plain NoOptions load of /avatar.png must send PHPSESSID=abc123.

The request attribute looks like the obvious switch. But as I understand it, the cookie attributes on a request do not stop the manager from adding the jar's cookies. So I route non-cookie loads through a second QNetworkAccessManager that the cache owns. It is created lazily and given a jar subclass whose cookiesForUrl returns nothing and whose setCookiesFromUrl keeps nothing. That manager also needs setAutoDeleteReplies(false), so reply handling probably matches the shared one; that still needs a check. Loads with HandleCookies keep using networkAccessManager(), so a swapped-in manager still applies to them.

The edge case is request sharing. Two loads of the same URL currently join one fetch by key. If one asks for cookies and the other does not, they must not share a request, or one of them gets the wrong behaviour. So the fetch map key gets a suffix when cookies are wanted, and startFetch takes the flag. The disk and memory cache key itself stays the same. finishFetch and any cancel path that looks up m_fetches must use the new fetch key, and I need to check them.

The test becomes data-driven, with and without the option. The jar holds the session cookie, and the server reply for /picture.png adds a Set-Cookie for imagehost. The test checks that the image decodes, that the Cookie header contains PHPSESSID=abc123 exactly when handleCookies is true, and that the jar has imagehost afterwards exactly when handleCookies is true. At the end it restores the default manager as before.